Two places, `holderOf` and `lockHolders`, each walk /proc themselves to find the other processes that might hold a file. The listing loop is the same in both: skip non-numeric entries, non-positive numbers and this process. A fix to one copy can miss the other. The two should share a single listing so they always agree on which processes to look at.

Today `holderOf` opens /proc, reads each entry, parses the name with `toLongLong`, and skips anything that is not a number, is not positive, or is our own `getpid()`. Then for each remaining process it checks the owner and whether it holds the file open. If /proc cannot be opened it returns the holder it already has. `lockHolders` does the same walk, folded together with its `fstat` check. I want that walk in one function, `otherProcesses()`, declared in the header next to `lockHolderOf`, returning the process names as /proc gives them. A list is simpler than a callback or iterator. Its cost is reading the whole directory before checking anything, which is fine at /proc's size.

`holderOf` keeps its first-found order and its `break`. It now turns the name back into a pid with a plain `toLongLong()`, which is fine because the list only holds names that already parsed. A failed `opendir` gives an empty list, so both callers end up as before. `lockHolders` then only needs its own `fstat` check. A test should show that our own pid never appears in the list, that every entry parses to a positive number, and that the lock results are unchanged.